Two behaviours need fixing. A freshly created instance starts with Tuner Mute on, so a new insert makes no sound until the user finds that switch; it should be heard straight away. The plugin also reports 64 samples of latency, but the amplifier's two oversamplers only account for 30. Bypass passes the input through undelayed, so switching bypass on or off shifts the audio in time against the host's latency compensation. Bypass should sound like the processed path minus the effect: the input held back by the reported latency.

Right now the switch defaults mark Tuner Mute (param 84, the last entry in the switches array) as 1.0. The state test's fresh document mirrors that, so the document a fresh instance saves also ends in 1.0. The bypass path copies input to output sample for sample, which is why RestoreWhileActiveReachesTheNextBlock expects the output to equal the input. Meanwhile the latency extension reports 64, while the real delay is the 30 samples from the amplifier's two oversampled stages (15 each). I'm changing the tuner-mute default to 0.0, reporting 30, and sending bypassed audio through a delay of exactly the reported latency so the host's compensation stays correct across bypass changes. The other option, keeping bypass undelayed, would leave a 30-sample jump on every toggle.

In the state tests, the fresh-document constant's final switch becomes 0.0. The restore-while-active test then expects the input delayed by tarrow.latency(), probably using a helper that fills the start of the block from the tail of the previous block. That previous block is the same input, processed before the load. The point this test should pin down is that the delay line keeps running across a state load instead of being cleared. Host-parameter-info, latency and process tests change to match: 30 samples, and a mono input whose second channel plays out the held tail before going silent.